When the scripted student's live relay connection drops, the session fails outright and the student cannot continue. A dropped connection should instead be retried for a configurable reconnect window, be logged while it is retried, and fail only if the link is really lost. Flaky networks should not end test runs.

At present Student builds only its HTTP manager and the chat timer in the constructor. The live connection to m_opt.live is probably handled inline elsewhere in the class, so any drop ends the session with no chance to recover. I want one object to own that connection: a RelayClient that knows the URL and a reconnect grace period taken from m_opt.reconnectMs. A negative option must not turn into a nonsense grace, so I clamp it with qMax(0, …). The client reports four things. A pushed message goes to onPush. A resume is forwarded as Student::resumed. A drop records m_dropMs so resume latency can be measured, and it logs "live relay connection lost, reconnecting" only when reconnecting is enabled and we are not leaving. A final loss calls fail("live relay …") unless m_leaving is set.

I chose a separate client over adding retry state to Student because Student already has enough to do. The cost is that the old inline socket code and its handlers have to be removed. Other call sites need to move to m_relay, the resumed signal and m_dropMs need declaring, and the options need a reconnectMs field. Tests should cover these cases: a drop inside the grace period resumes without failing, a drop with reconnectMs at 0 fails, and closing during leave produces neither a log line nor a failure.